The "start with Windows" entry always uses the fixed program name, so a renamed executable gets a wrong entry. When Windows refuses to write or remove the entry, nothing is reported, so the user is never told. The entry should follow the real executable name, and refusals should surface.

The platform interface's SetStartWithWindows is about to return whether the entry could be made as asked. On Windows, setting fails only when neither the machine-wide nor the user's Run list can be written. Removing fails if either list still holds the value and cannot be cleared. The fake platform here must follow: its override is void today and always writes or erases in startEntries, so it will not compile against the new signature. Worse, it can never give tests the refusal case.

I am giving the fake a startEntriesLocked switch. When it is set, the call returns false and leaves the map exactly as it was, with no partial change. Otherwise it behaves as before and returns true. Making the fake simply always succeed would compile, but the false path would go untested. Tests should pin down three things. Removing a missing entry is still true. A renamed "Pass.Book.EXE" is stored under "Pass.Book". A locked removal reports false and keeps the entry.